The demo survey is defined twice: `brumovis demo` and the benchmark each carry their own copies of the grid sizes, origin and file names. The two can drift, and then the benchmark would no longer measure what the demo produces. One shared definition of the demo survey should feed both.

Today the demo command keeps its own constants for the survey. These are a 600 x 500 LAS patch and a 200 x 200 XYZ walkway, both at east 452000, north 5552000, with the walkway offset by the patch width plus 20. The benchmark keeps a second copy of the same constants. It also hard-codes "site.las" and "walkway.xyz", and it checks the loaded point count against rows times columns computed from its own copy. Nothing ties either copy to the other. I want the survey header to describe the demo survey itself: its two point sets, and the file names each is written to. One function should build them, and both callers should write from what it returns.

The benchmark should not recompute the expected total from grid sizes. I'll have its WriteSurvey return the number of points it wrote, or -1 on failure. LoadDemoScene then compares the cloud's TotalPointCount against that number and rejects any count that is not positive, so a failed write still stops the run. A test should pin that the demo folder holds both files under the shared names, and that loading the folder yields exactly the returned total.